When a test script's `render` command points at a path that cannot be written, the script error names only the line ("line 1: ") and says nothing about what went wrong. Script authors need to see that the output file could not be written, so they can fix the path.

Among the parameterised script-error cases, `UnwritableRender` runs "render DIR/missing/a.wav" and expects only the prefix "line 1: ". Every other case there pins a specific message, such as "unknown parameter" or "no dialog appeared". This one accepts a bare line number, which probably means the render path reports a write failure with an empty or unhelpful text after the prefix. I still need to look at how the render command surfaces that failure. I want it to report "cannot write " followed by the target. The fix belongs where the render handler detects that it cannot open or write the file, not in the generic line-prefix formatting.

The expectation then becomes "line 1: cannot write ". I keep it as a prefix and leave out the full path, because DIR is substituted at runtime and the exact tail may include the resolved path or an OS reason. The test should lock in the wording but not the system-dependent details. A missing parent directory is the edge case this input exercises.